Every repaint of a series maps all of its points to pixels again, even when only a few points have been appended since the last frame. For long, growing logs this makes each redraw cost as much as the first. A nearest-point lookup under the cursor has the same problem, because it maps every point again. I want a redraw to reuse the pixels it already computed and map only the new points, with output identical pixel for pixel to a from-scratch draw. The last draw's pixels, tagged with the points they stand for, should also be available for nearest-point searches.

Today `draw` goes through `build_vertices`, which walks every point in `series.points` on every call. It maps each point through the axes' `pixel_map`, averages windows with `Mean`, and feeds the results to a `VertexSink`. Inside the repeat-safe area, the sink drops any vertex equal to the last one kept, except the first two and the last. The buffer only grows, so memory is reused, but none of the mapping work is. `line_vertices` produces the same line with no vertex left out, and the existing tests compare against it.

My plan is to move this machinery into a cache kept on the series, exposed as a mutable `VertexCache` member. The cache keeps the pixels it produced and, on the next draw, extends them from the points appended since. It stays valid only while the axes' mappings, dots versus line mode, the smoothing window, and the painter's clip and device stay the same. Points are only ever appended. A series that was emptied and refilled is detected by its first and last points and drawn afresh. The simpler option would be for callers to invalidate the cache explicitly, but callers mutate `points` directly, so the cache has to notice changes itself.

The tricky parts are the places where the old and new points meet. The last window may still be open, and the final vertex is always kept, so it has to be reconsidered when more points arrive. The window edge is an absolute x that advances one window per point crossing it. Even with a window of 0, points at or below 0 share one window until a point above 0 closes it, and a step back to 0 joins the window before it. I want that behaviour pinned down before I touch it, so I'm adding a test with explicit expected vertices for both cases. A window wider than the last x means raw points are drawn, which is another case the cache has to get right.

For the nearest-point search, the cache can expose the pixels handed to the painter, or the dot centres in dots mode, along with ascending indexes into `points`. This only answers the search correctly when each pixel is a single point's own `to_pixel`, and every point that was left out sits on the pixel of the entry before it. When smoothing averaged points into a vertex, that guarantee fails, so a flag has to say so. The data must read as empty before anything is drawn, and again once an axis or the points change.

The main test is a randomized comparison of a long-lived series against a freshly rebuilt one. It takes random appends, x and y axis changes, clip changes and refills, across several seeds. The rows cover translucent pens (so a pixel drawn twice shows), an opaque pen, cosmetic and wide pens, unclipped painting, smoothing, a window beyond the data, and dots. Each step compares rendered images, drawn pixels, indexes and the points flag. The walk includes seeds that start below 0 or step backwards, and the test checks that enough appends and rebuilds actually happened.

A second test checks that a brute-force nearest search over all points matches the search over the drawn pixels, in both distance and first index. It also checks that the data goes stale after an axis length changes. The 200 × 120 image axes now repeat across tests, so I'm pulling them into an `image_axes` helper.